Schema field and table names are plain C strings. Building the prefixed address fields therefore relies on a function-local static buffer that must never reallocate, and every caller that compares or formats a name has to wrap it in QLatin1String. The employer contact and founding fields are also spelled out inline, although a report header carries the same copy. I want names to be ordinary Qt strings, built without lifetime tricks, with that block defined once. The tests should read the schema directly, and the touched files should follow one consistent formatting style.

Today `addressFields` takes `const char *prefix` and `streetType`. It builds each prefixed name with a small lambda that pushes a `QByteArray` into a function-local static vector and returns `constData()`. A comment justifies this on the grounds that the table list is built once. A `reserve(64)` keeps earlier pointers valid, but that only works while the total number of generated names stays under that figure. Any further call pattern, or a larger table list, would leave dangling pointers in the schema. The fragility comes from the field name being a raw pointer, so I want to fix the type, not the buffer.

I will make `addressFields` take `const QString &` and return fields whose names are `prefix + "IRSZ"` and so on. The static vector, the lambda and the comment then go away. This only compiles if `Schema::Field::name` can hold a QString, so the header's field struct has to change too. The table name probably changes the same way, because the test passes `table.name` straight into `arg` next to `f.name`. I still need to check every other reader of these members, since code doing `QLatin1String(f.name)` or treating them as `const char *` will either fail to build or start doing something subtly different. The initializer lists throughout `buildTables` use string literals, which convert to QString implicitly, so they should keep working unchanged.

While I am in the schema I will pull the contact and founding block into an `employerContactFields()` helper. That block is `TELEFON`, `FAX`, `EMAIL`, `BANKSZAM`, `TBKIFH`, `TAKISZ`, `UGYVEZETO` and `CEG_INDUL`. The employer row and the report header copy should then share one definition and cannot drift apart. `CEG_VEGE` stays inline in the employer table, directly after the helper, so the employer's column order is unchanged.

The test file follows from the type change. In `schemaWidthsAsDocumented` the `find_if` lambda can compare `field == f.name` directly. In `everyTextFieldRefusesOverlongValue` the insert, the failure message and the cleanup `delete` can pass `table.name` and `f.name` straight to `arg`. Behaviour must stay the same. Each text field accepts exactly `f.width` characters, rejects `f.width + 1`, and the table is emptied afterwards. The documented widths table stays as it is, for example `CEG_AZON` at 15, `JOGCIM` at 85 and `PKODMEGN` at 150. It now lists one entry per line instead of packed columns, so adding or removing a column later is a one-line edit.

The rest of the file gets reformatted to the style being applied across these test sources. Opening braces of classes and namespaces go on their own line, short `if (...) continue;` and `if (!ok) qWarning()` bodies are joined onto one line, and long `QCOMPARE`/`QVERIFY` calls and `newRow` streams wrap at the project's line width. The other test files in the same sweep get the same treatment, including the include order, the one-line helper expanded into a full body, and the wrapped long comparisons. None of this should change what any test asserts. I will keep the string contents byte-for-byte, especially the translated SQL expectations and the Hungarian literals.

For verification, the existing suite covers most of what matters. `schemaTablesAndFields` and the backup record-count comparison catch any field lost or duplicated by the helper. The widths data catches a mistyped prefix such as `SZ_IRSZ` or `T_EMELET`. The overlong-value loop walks every text field, including all the generated address names, and so exercises that the QString names reach SQL correctly. I may add a check that the report header and `foglalk` share the contact fields with matching widths, to pin down the shared definition.